On the printed class list, a long school name, class heading or mark-set name runs past the edges of the name band over the student names. It should shrink to fit the band and keep the teacher's line in place below it, above the rule, so the heading stays readable.

PrintListHeading prints line1 and line2 at 12 points, centred in the ListNameWidth band, each advancing y by the 12-point line height. It never checks their width, so a long heading runs past both edges of the band. Only ClassTeacher gets any handling: it drops to 10 points when Width exceeds ListNameWidth. The three lines fill the space above ListRuleY, so there is no spare room.

I'll pass each of line1 and line2 through print_drawing::FitHeading with the band width, 12 points, not bold, and a floor of 6. It returns the lines to print. A single line advances by h12. When not even 6 points holds the text it splits it, and each piece advances by the current LineHeight. The font has to go back to 12 before the teacher's width check, because fitting leaves it smaller. The test should cover both the whole-class and the mark-set heading. The heading must stay inside the band at 432 to 432+3600, print below 12 points, and keep at least the expected smallest size. The teacher's line must sit under the heading and above the rule.